When the machine refuses a port request, the driver's answer is only checked for a single byte read on the plain build against the simulated machine. Nothing shows that refused port reads and writes of every width fail as a whole on both the plain and the sealed build, that the caller sees a general failure, and that the request's value comes back untouched. The real host backend's refusals cannot be tested at all without root and port devices. I want this pinned down for a simulated failing machine and for a host without port access.

Today the host backend talks to the kernel directly. PortRead uses inb/inw/inl when PortInstructions() allows it, and otherwise refuses wider accesses and opens /dev/port for each byte request and reads that byte with pread. None of that can run in a test without the rights or the device, so the refusal path on a real host is never exercised. The driver-side check, RequestsTheMachineCannotServeFail, sends only IOCTL_READ_PORT_BYTE to a plain handle after adding a port fault.

I could skip host coverage, or run it only as root. But then the interesting case, a host where iopl is denied and /dev/port is missing, is exactly the one a test machine never reproduces. Faulting the simulated machine alone tests the driver, not the host backend's own decision to refuse. So the backend needs to reach the kernel only through an interface that a test can answer. The fake answers with a refused iopl and no /dev/port. The test then swaps the host backend in with SetHardware and restores machine_ afterwards. The backend now keeps devPort_ across requests and closes it in its destructor, so opening and closing must go through the same interface.

The test sends IOCTL_READ_PORT_BYTE, IOCTL_READ_PORT_DWORD, IOCTL_WRITE_PORT_BYTE and IOCTL_WRITE_PORT_WORD through both Send on the plain handle and SendSealed on the sealed one. It runs them once against the faulting simulated machine and once against the fake host. Each request carries 0xFFFFFFFF as a sentinel. The send must fail, GetLastError must be kErrorGenFailure, and the sentinel must survive, so the driver may not copy anything back on failure. Against the simulated machine I also check that the port store still holds the value laid down with SetPort(0x80, 0x5C), so no write slipped through. The readback goes through ports_ at 0x20, and I still need to confirm that index matches where SetPort(0x80) stores its value.

On the host side the test pins IoplCalls to 1 and Opens("/dev/port") to 1 across all eight requests. So the backend should probably decide its port route once and remember the refusal, not probe again on every request. The wider widths matter too. With no route at all they must fail like the byte accesses, and not fall through to a partial /dev/port attempt.